The bmz8 build tests check the verbose messages and the g table, but two things can still break unnoticed. A failed build with verbosity off might print anyway, and the stored format might drift. I want the tests to confirm that a quiet failure writes nothing to stderr and that a built function dumps to exactly the expected bytes.

The self-loop test seeds the RNG, builds with verbosity on, and compares stderr against the full list of "Self loop" and "simple graph creation failure" messages. Nothing checks the same failure with verbosity 0. So a message printed without checking the verbosity flag would slip through. I reseed with std::srand(2) so the quiet run takes the same path, then call build_captured(keys, 1.0, 0) and expect no mphf and an empty err string. The restart test checks the messages, the g values and minimality, never the serialized form. A format change would therefore break stored files without any test failing.

For the dump I compare against a literal byte string instead of a round trip through load. A round trip would still pass if dump and load drifted together. The literal holds the "bmz8" name with its terminator, a little-endian size of 4, a count of two Jenkins states (kind 0, seeds 1 and 2), n = 5 and m = 4 as single bytes, then g. It contains embedded NULs, so I pass the length 41 explicitly. I split the literal where a hex escape could swallow the following characters. I probably need a dump_to_string helper and should check whether one already exists.